Every start fetches all mail from the servers again, because nothing is kept between runs. A message cache should carry fetched messages over to the next run, and when the cache is switched off, no stale mail from earlier runs should remain on disk.

The SQLite wrapper today can open or rebuild a database, run statements and hand out transactions, but it lacks three things the message cache needs. It cannot delete a database together with the companion files SQLite keeps beside it. It cannot cap how large a value or row may be. And a Transaction gives no way to tell whether it actually began. When the cache setting is 0, the engine has to wipe the file and its companions. The open-or-rebuild path already has a helper, RemoveWithCompanions, for that, so I expose it through a static Remove instead of writing the deletion again.

A damaged or hostile cache file must not let SQLite allocate without bound, so LimitLength sets SQLITE_LIMIT_LENGTH, and oversized values then fail the step. The cache probably counts those records as unusable. Another program may hold the file, so active() lets callers skip work when the transaction never began. Tests should check that Remove deletes the companion files, that reading or writing a value over the limit fails, and that active() is false when the lock is held elsewhere.